When vertical sync is not in effect, because the driver refuses it or the user turns it off, the main loop runs frames as fast as it can. That burns CPU and GPU for nothing. The game should instead rest to about one display refresh per frame, or 1/60 s when the display gives no rate. Benchmarks and tests must still be able to run unpaced. Separately, release builds should not ask for a debug GL context, since the debug flag slows some drivers down.

Today GlWindow creates its 3.2 core context with the debug flag in every build. SetVerticalSync tries an adaptive swap interval first and then 1. If both fail, the loop simply spins. To fix that, I will have the window report how long each frame should take, since the window knows both the swap interval and its display. The new FramePeriod returns 0 when there is no context or SDL_GL_GetSwapInterval reads non-zero, because the display already paces the swap. Otherwise it returns one refresh of the window's display mode, then tries the current mode of the window's display index, and falls back to 1/60 s. I am reading the interval back rather than trusting SetVerticalSync's return value, because a driver can accept the call and still not pace.

SetVerticalSync(false) also has to switch pacing off, since benchmarks turn vsync off to measure raw swaps. A separate SetFramePacing lets tests disable pacing while vsync stays asked for. Only GameLoop sleeps, through a frame pacer, so RunGameFrame in tests stays unpaced. The debug flag goes behind NDEBUG, and the header comment needs updating to match. The tests should pin these points: FramePeriod is 0 with no window; it is 0 or lies between 1/500 s and 1/24 s depending on the swap interval; it is 0 after vsync is turned off and after pacing is turned off; and GL_CONTEXT_FLAGS carries the debug bit only when NDEBUG is not defined.